The demo lab's tests drive only the first puzzle, the night light, through the mouse. Nothing checks the second puzzle on the machine screen, the medicine puzzle. Its goal accepts the layers only in one order. If the honey factory comes before the berry factory, the medicine arrives in the wrong order, the puzzle stops unsolved, and the bear stays at its first improvement. After a reset and a rearrangement it should be solved. Then the bear ends happy and the invention leads back to the lab. Please cover this whole path with an end-to-end test.

Right now the test file has a helper, PieceOfType, that finds the first piece of a type under the first puzzle, and "Puzzle1" is hard-coded in it. SolveTheNightLight does the mouse work for that puzzle inline. It takes a tool from the wheel, puts it on a cell and checks that the cursor returns to "hand". It then picks up the pipe, carries it, drops it and checks the puzzle's "dragging" field, and finally clicks "start" and waits. That wait loop runs while "solved" is "0", for at most 300 steps of 50 ms.

The second puzzle needs the same three actions under a different puzzle name. Copying the inline code would double a long sequence of clicks and waits. So I'm pulling out Place, Drag and RunPuzzle, and PieceOfType takes the puzzle name as a parameter that defaults to "Puzzle1". The existing callers stay as they are that way. Drag takes the puzzle name and checks its "dragging" field. I'm moving the move-offset trick (+7, −5) into Drag as well, so every drag goes through the same motion path.

RunPuzzle can't keep the old stop condition. In the failing run of the medicine puzzle, "solved" never becomes "1", so waiting on "solved" would burn the whole timeout. The loop has to wait while "running" is "1", because the puzzle beeps and stops by itself when the wrong order arrives. I'm raising the limit to 600 steps, which is 30 seconds, since the ice has to melt and pass two factories before reaching the goal. For the night light the outcome should be the same: a solved puzzle presumably stops running too. That still needs a look, because if it kept running after being solved the loop would wait the full 30 seconds before the assertions.

Drag no longer calls Look at the end, unlike the old inline code. Place does call Look at its end. In the night-light test, Place comes right before the mirror lookup, so that lookup should still see fresh objects. After Drag, PieceOfType reads player.Objects() from the last look, so the pipe position check could read stale data. I should probably make sure Find and Objects stay in sync. If they don't, I'll keep an explicit Look after the drop.

For the new test, I reach the machine screen by solving the night light first, then clicking "machine". I find the ice (type "matter"), the goal, and both factories under "Puzzle2". The goal should report subtype "ordered" and layers "berry,honey". Next I put a right mirror on the goal's column in the ice's row, then put honey five columns before the goal and berries three before it. After the run, the matter should be liquid with layers "honey,berry" and should sit on the goal. The puzzle should stay unsolved, and the bear should be "better1".

After "reset", the matter goes back to solid with layers "-". I then move the honey to two columns before the goal, which puts it behind the berries. That run should set solved to "1" and the bear to "better2", and show "invention2". Clicking it should return to "floor3lab" with the bear still at "better2". The factory has to be looked up again after the reset, because the reset probably moves the pieces back.